The file-identity helpers still call stat and fstat directly and take a raw file descriptor. The rest of the document code is moving its file access behind a single OS layer, and this module is one place that still goes around it. It should work through that layer with the same behaviour as now. Otherwise, system headers and descriptor handling stay spread across the document code.

Right now IdentityOfOpenFile takes an int descriptor, calls ::fstat and throws ThrowIoFailure(errno, "") on failure. IdentityOfFile calls ::stat, which follows links, and returns nullopt when the name cannot be looked up. FromStat turns st_dev, st_ino and st_size into the identity, and builds mtime_ns from st_mtim seconds times 1000000000 plus nanoseconds. The OS layer's file info already carries device, inode, size and mtime_ns, computed the same way from stat. So I can reduce the conversion to copying those fields and drop sys/stat.h and cerrno here. The open-file variant should take the layer's move-only open file type and ask it for its info, because the save pipeline now holds that type instead of a descriptor. For lookups by name, I must ask the layer to follow links so the current stat behaviour stays.

The failure path now passes the layer's error value to ThrowIoFailure instead of errno. I still need to check that ThrowIoFailure has an overload for that type, or that the type is just the errno integer. Every caller that passes an int descriptor has to be updated. Tests should check these things. An open handle and its name give the same identity. A missing name gives nullopt. A symlink gives its target's identity. Modification times keep nanosecond precision.